When an event command names an actor that is not in the database, the game should not crash. It should stop with the actor list's own error message and the event location. Players and game authors then see a clear error instead of a crash.

An event command can name an actor ID that the database lacks. The command I want to cover is 10460, with actor 99. My guess is that the actor is looked up on a path that does not go through the actor list's checked lookup, so nothing reports the missing actor. I still need to confirm that in the scripter. I would rather route the command through that checked lookup than add a separate guard at this one command. That way the message "Eroe invalido." comes from one place. The scripter's error reporting can then add "in map event 1, page 1, line index 0".

The test should run the binary headless. It starts a new game, waits for the fade into the field, and expects exit code 1. It also checks that stderr holds the message followed directly by the location line.